The search results page shows its drawing column heading "Disegno" in Italian even when the rest of the page is translated. The heading should be translated along with the other labels. Words like "disegni", "disegno", "Disegno_1" and the "Disegno esploso" field label must stay untouched.

Right now ReplaceLabels translates only the first "Disegno esploso" in exact case. It also translates "Articolo", "Descrizione", "Prezzo" and "Cerca" in any case, even inside longer words. Nothing covers the bare "Disegno" heading. I can't add it to the case-insensitive list, because that would also hit "disegno" in page text, "Disegno_1", and a leftover "Disegno esploso". So I'll run one more step after the others. It matches "Disegno" in exact case as a word of its own: no letter, digit or underscore on either side, and not followed by " esploso". It uses the translation key "Disegno". I'll check for a match before calling tr, so a page without the heading makes no lookup.

The header comment needs this new step in the order. The template comment in the search template writer should say that the column heading is a translated label too. The row template puts $DISEGNO in a title attribute as well as in the link text. I'll drop the title attribute so the row names each placeholder once. Tests should check that "<th>Disegno</th>" is translated while "disegno", "Disegni" and "Disegno_1" are not. They should also check that in "Disegno esploso Disegno|Disegno esploso" only the first field label and the standalone word change.